On x86-64 the eight-line loop runs on a 32-byte vector of eight lanes. On processors with AVX2 each operation is one instruction. On processors without AVX2 the same vector code is compiled without AVX, and it costs more than plain pairs of four-lane vectors would. Some of its integer tricks are even worked lane by lane. Processors without AVX2 should run code as fast as two ordinary four-lane vectors, and AVX2 processors should keep the one-instruction path. Every lane must still compute exactly what the scalar code computes for it.

Today WideLanes takes one of two shapes. Where ZEL_VECTOR_LANES is set on x86-64 ELF, it is a 32-byte float vector. Everywhere else it is a struct of two Lanes. The loop functions are marked ZEL_WIDE_LOOPS, which I take to mean they are built a second time for AVX2 where the library allows it. On an x86-64 processor without AVX2, the fallback copy still works on the 32-byte vector, just compiled for plain SSE. The compiler then splits each operation into halves and adds shuffles to move between the vector and its halves. The bit tricks in flushTiny and anyBeyond, an integer subtract and an arithmetic shift on 32-byte Ints, get worked lane by lane; the old comment admits as much. So the layout meant to speed things up slows down the processors that lack AVX2.

I think the right split is by what the processor runs, not by how the library was built. I will make the two-Lanes form a type of its own, LanePair, that exists everywhere. It takes over the operators, absolute, wholePart, flushTiny and anyBeyond exactly as the non-x86 branch has them now. WideLanes stays the 32-byte vector only under the x86-64 ELF condition. That condition now also defines ZEL_AVX2_PATHS as 1, ZEL_AVX2_PATH as target("avx2"), and avx2Runs() on top of __builtin_cpu_supports. Elsewhere ZEL_AVX2_PATHS is 0 and WideLanes is simply an alias of LanePair, so code naming WideLanes still builds there. I could instead keep one WideLanes and let the compiler choose per function. But the type itself fixes the cost, so one body cannot serve both processors well. Templates over the lane type let one source serve both.

Both types need one way to be built from two halves. The free function joined goes away, and each type gets a static of(low, high). Templated callers can then write W::of, and lowHalf and highHalf work for both types. Arguments stay by const reference, because a 32-byte vector is passed one way with AVX and another without. The comments above the block must say all this. The per-function comments move to the LanePair versions, since WideLanes now only exists beside them.

Other code has to follow. wideOf, eightOf, softClipFast and lineSums become templates over W. I'll constrain softClipFast on zel::anyBeyond(v, 1.0f) so it does not compete with the overload for Eight. The loop engine's loop() becomes a dispatcher. When ZEL_AVX2_PATHS is set and avx2Runs() holds, it calls an AVX2-built wideLoop. Otherwise it calls loopOver<LanePair>. The low-cut filter's state should sit in one fixed layout, TrapezoidalSvf<LanePair>, rather than a build-dependent one. For a run it is copied into filters of the chosen W and written back afterwards through lowHalf and highHalf. Anything else that calls joined or stores WideLanes probably needs a look too.

The edge cases are unchanged in meaning, but now each has two versions to keep in agreement. wholePart still requires lanes within the range of int and truncates towards zero. flushTiny zeroes magnitudes below 1e-20f in both versions. The LanePair one compares with lessThan, and the WideLanes one compares the bits as whole numbers. A NaN lane may count as beyond in anyBeyond. The WideLanes form always counts it, and the comparison form probably does not, which the contract already allows.

The existing lane test should become a template over W. It should check each operator, absolute, flushTiny, wholePart and anyBeyond lane by lane against the scalar results, and check that the halves come back as they went in. It runs on LanePair unconditionally. On WideLanes it runs only when ZEL_AVX2_PATHS is set and the processor actually has AVX2, so the two types are held to the same results.